The launcher treats 259 characters as the longest folder cmd can enter, but SetCurrentDirectory takes at most MAX_PATH - 2 = 258 characters. A class in a folder of exactly 259 characters is entered by its long name and fails: the console shows nothing and the launcher exits with 0. Such a folder must instead be entered by its short form, or not run at all. Separately, creating folders of 248 characters or more fails unless they use their long (\\?\) form, on drives and shares alike.

Today the check for whether cmd can enter a folder uses 259 characters as its bound. The end-to-end test says so ("more than 259 characters") and accepts a short form of up to 259. That is one too many. SetCurrentDirectory, which cd /d and a new process's start folder both rely on, takes MAX_PATH - 2 = 258 characters without the trailing backslash. A 259-character folder therefore slips past the check, gets entered by its long name, and fails silently. I want one small predicate, FitsTheInterpreter, that holds up to 258 and fails from 259. Everything that chooses between the long form and the short form should go through it.

Creating folders has a related edge. CreateDirectoryW leaves room for an 8.3 name, so from 248 characters on only the \\?\ form works. NewFolderPath should leave 247 characters as they are. From 248 up it should prefix drive paths with \\?\, and turn \\server\share paths into \\?\UNC\server\share. A path that already has the prefix must not get it twice. I am keeping this separate from the existing long-path form for files because the thresholds differ.

The unit tests should pin each bound on both sides: 247/248 for creation, plus a share at 248 and an already-prefixed path. For entering, they should cover 3, 257, 258, 259 and 260. I need a shared helper that builds a folder of an exact length. The launcher tests then take the folder itself at 257 and 258, and the short form at 259 and beyond. If there is no usable short form, the launcher refuses to run. The end-to-end tests should run both edges for real.